Singling out one species of a schedule that has nitrogen is written out twice, once for a single query run and once for each query, and planning all species plans each one twice. I want one shared way of doing this, with results unchanged.

Today planSpecies calls planProcess on every species with no imposed steps and returns any fault. It then computes sharedSteps and plans every species again with those steps, so the first pass is thrown away. Elsewhere, runQueries and runQuery each build the carbon and nitrogen schedules with speciesSchedule, take sharedSteps of the pair, and pick one by species. I want one function beside sharedSteps that returns a species' schedule together with its shared steps. Without nitrogen it returns the schedule as given and no steps. runQueries can then pass those steps to planProcess unconditionally, and runQuery to depthQuery and timeQuery, and the header and other callers need updating to match.

This relies on an empty step vector meaning each stage at its own step. That is what planProcess's default probably gives, but I still need to check it. Dropping the first pass also relies on any fault still showing up in the second pass. sharedSteps is empty when a stage cannot be planned, so the second pass probably falls back to own steps and reports the same fault. Tests should check that plans and faults from planSpecies are unchanged, that carbon and nitrogen queries each get their own schedule at the shared steps, and that runs without nitrogen behave exactly as before.